The raw MIDI bridge and the sequencer bridge each carry their own identical way of being told to stop. The same code lives in two places and can drift apart. Stopping should work the same for every bridge and be written once, with no change in behaviour.

Today both rawmidi_bridge and sequencer_bridge declare a stop() override, a stop_fd_ and an atomic stopping_ flag. Each open() creates an eventfd and fails with "cannot start the emulator" if it cannot. Each stop() sets stopping_ and writes a 1 to the eventfd so the poll in run() wakes up. Each destructor closes the descriptor. It is the same thing twice, and any further bridge would copy it a third time. So I take the override, the members, the eventfd include and the close out of both bridges. The wakeup then lives once in the bridge base class, which probably also owns creating and closing the descriptor.

open() in both bridges still checks stop_fd_ < 0, and the sequencer destructor still calls stop(). Both need to keep working through the base. Its construction order matters: the descriptor must exist before open() tests it and stay valid until run() returns. I also have to check how run() in each bridge reads stopping_ and polls stop_fd_. A test should show that stop() ends run() promptly for each bridge. It should also cover stop() called before run() starts and stop() called twice.